The tow, bow and stern points that the tow line and the anchor and mooring lines are made fast to do not follow the boat's deck. The lines should leave the boat at deck level, whether the deck comes from deck.x, from deck.cfg or from neither.

Today bow_point() and stern_point() return the tow, bow and stern points in the model frame's axes, but nothing ties their height to the deck. The deck height is known only inside load_deck(), and it is not kept anywhere. With deck.x it is the top of the mesh's local box. With deck.cfg it is the height h read there. With neither, I will use 2.5 × boat_alt, which is scaled already. So I keep it as a member beside hull_height and set it in all three branches. I set the fallback first, before the pilots_frame check, so an early return still leaves a sane value. The member starts at 0 until the deck is loaded.

The points then use that height, held within the hull box. This guards against a deck mesh or a deck.cfg height that reaches beyond the hull and would otherwise float the lines off the boat. I still need to look at where bow_point() and stern_point() are defined and where the lines read them. A test should check each of the three sources, that the value is in scaled units, and that a deck taller than the hull box is clamped.